The first-order numbers the conjugates block reports (NA, F-number, principal planes, image distance, magnification, track lengths, focal length, Lagrange invariant, Petzval radius and so on) are not pinned down by a test against independent reference values. The conjugates tests mostly check individual behaviours, such as ignoring the magnification of an afocal matrix. I want one test that checks every value the block holds, on the thick singlet the tests already use, against textbook thick-lens results. A regression in any single field, including a sign or reference-plane mix-up, should then fail and name that field.

The conjugates block gathers many first-order quantities in one struct, and the paraxial window displays them. The existing tests check specific behaviours, such as the last thickness staying put when an afocal matrix's magnification is ignored. Nothing checks the numbers themselves against an outside source. A shifted principal plane or a flipped field-angle sign could go unnoticed as long as the code stays consistent with itself.

The reference values should not come from the system matrix the code builds, because then the test would only re-derive the code's own answer. Instead I use the thick-lens formulas. The surface powers are P1 = (n−1)c1 and P2 = (1−n)c2, and the total power is P = P1 + P2 − P1P2t/n. The front principal plane sits tP2/(nP) behind the first vertex, and the rear one sits tP1/(nP) before the last vertex. The conjugates follow from Gauss's equation measured from those planes. I trace a paraxial marginal ray by hand from the axial object point through height 8 on the first surface, using the object distance of 300, to get the image-space slope. From those I build every expected field. The image distance from the last surface is the Gauss image distance minus the rear offset. The total track is d0 + t + last gap. The Lagrange invariant is h·y/d0, and the Petzval radius is the reciprocal of the Petzval sum for a single glass in air.

Some fields need care about conventions. The image slope's sign depends on the tracing convention, so I compare absolute values. I take object-space NA as the sine of the marginal ray angle. For image NA I use the object-space cosine times the image slope, which is the form I expect the block to hold; I should check that it matches the definition in the code. The lens field angle uses atan(−h/d0) and the entrance-pupil field angle uses atan2(−h, d0). These agree while d0 is positive, but I write each in its natural form so the test would catch the two diverging. Magnification is −s′/s, and the image height is h·m.

I put all the values in one table of name, actual and expected, and check them in a loop. Writing twenty-odd separate assertions would repeat the same code each time. The loop keeps the derivation in one place, and streaming the name into each failure still identifies the field. The tolerance is relative, 1e-10 times the larger of 1 and |expected|. That floor of 1 keeps small quantities such as NA and slope on an absolute scale, while large distances like the total track get a proportional bound.

The test relies only on the existing fixture: kGlass, the radii and spacing given in the comment, and conjugates_block(). So it should need no production changes unless a value disagrees. If one does, that is a real finding to chase rather than a reason to loosen the tolerance.